Only the main window can produce documents today: the report folders and the report runner belong to it. Register windows and other forms need to build a filtered Excel or Word report for their current record without going through the main window. When no report generator is installed, the user should still get the same "not available" warning.

Right now TfmMain::RunReport copies the report and checks GenerateReportProc. If that is unset, it shows the "Формирование документов в этой версии программы недоступно." warning and returns; otherwise it calls the generator. ExcelReportsDir and WordReportsDir are defined in the main window's source, so anything outside it has to reach into the main window for them. The plan is to move both folder strings and a free RunReport into the reports module, next to GenerateReportProc and CurrentReport, and declare them in its header. The header comment should record that the folders carry a trailing separator and are set by the main window. TfmMain::RunReport then only forwards to ::RunReport. The local copy goes away because the std::function takes TReport by value anyway. Since MessageBox and Application now appear in the reports module, it needs the Forms header.

The window-class registry and placeholder are also coming out of the main window's source. RegisterWindowClass and FindWindowClass probably need a new home, and that still needs checking. Callers of the folder globals need re-checking for the right header. A test should confirm two things. With no generator set, RunReport shows the warning and returns. With a generator set, it receives the report, filter table, filter value and IsExcel exactly as passed.